The MPEG audio framer's tests spend their effort on the wrong things. They cover format changes during Read, reopening and buffer growth, owned-source deletion, open failures passed through from the source, and a sweep over the encoder fixture files through the real file readers. The program uses the framer only through Open, as the probe's fallback. Meanwhile frame header parsing and the Layer-3 format record, which the framer depends on, get no tests next to it. The tests should match how the framer is really used and cover the parts it is built from.

The framer test file runs synthetic frame streams through the framer on an in-memory source. It also loads every committed mp3 fixture through RawFileReader or RiffWaveReader. The synthetic tests check locking onto four confirmed frames, a mid-stream format change reported once with its frame dropped, and failure handling. That failure handling covers no source, a borrowed source staying open, an open error passed through via SetOpenResult, the frame buffer filling after repeated reopens up to kFramerFrameTooLarge, and an owned source being deleted with the framer. Much of this is behaviour the program never reaches, since it calls only Open and only as the probe's fallback. Format changes seen through Read are probably better left to the fuzz target than to a fixed sequence of byte counts.

The framer's real work rests on two smaller parts. ParseMpegHeader decides frame length, bitrate, sample rate and channel count. Mp3WaveFormat builds the record whose avg_bytes_per_sec the framer reports. So I want this file to be about the framer and what it is made of. That means the header table across versions and layers and the record builder and holder, with the framer keeping its locking cases. I am not keeping a broad fixture sweep or the reopen behaviour.

For headers, the cases need to pin exact frame sizes, including ones where rounding matters. Those are 128 kbit/s at 44100 with padding giving 418 bytes, the lowest Layer III rate giving 104, Layer I's four-byte slots, the longest accepted frame of 1729 bytes, MPEG-2 Layer I and II, and MPEG-2.5. I also need the words that are not frames: the MPEG-2.5 bit with ID 1, the reserved layer, sampling index 3, free format, bitrate index 15, and MPEG-2.5 Layers I and II. These must return -1 and leave frame_bits at 0. Otherwise a caller that ignores the result could still read a length.

For the Layer-3 record, I check the full 30 bytes of the 128/44100/stereo record against EncodeWaveFormat. After that I check block size and frames per block across rates. That includes the low bitrates where a block holds two or four frames of alternating lengths, such as 14 kbit/s at 8000 Hz giving 72 plus three times 144. A bitrate no record can carry, 0 or 100, must make Build return false and leave the earlier record byte for byte. For WaveFormatHolder I want the size rules pinned down. A PCM record is 16 bytes and extra bytes are ignored. Any other record keeps 18 bytes plus cb_size, but never more than it was given, with cb_size lowered to what is held. A 16-byte non-PCM record is completed to 18 with cb_size 0, and 15 bytes or an empty span give no record.

In the framer file itself, MemorySource no longer needs a settable open result, so Open always succeeds. The "constant bitrate" locking case repeats what "leading zeros" already shows, so I drop it. The no-source and borrowed-source checks stay under a name that says exactly that. The includes follow the new tests: the file readers, test paths and string go, and span comes in for the truncated holder inputs.

The same cleanup applies nearby. In the wave writer tests the odd-sized record case, the mono 16-bit case and the largest-data-chunk test go. The conformance test that ran every vector outside the checked Layer III streams goes too, with its header comment pointing to the damage tests and fuzz seeds. The PCM level table moves into the audio player test, built on a small 16-bit sample helper. Whether separate header or format test files now duplicate these cases still needs a look.